The test helper that compiles LaTeX output with pdflatex accepts only a fragment. It always wraps that fragment in a fixed article page that loads amsmath. Tests that produce or need a complete document, with their own preamble or several parts, cannot be checked for compiling cleanly. The helper should also accept a whole document as given, while existing fragment callers keep working unchanged.

Right now pdflatexLog takes a body string, writes steps.tex with a hard-coded preamble of documentclass article, amsmath and begin/end document around it, and runs pdflatex in a temporary directory. It expects steps.pdf to exist and returns the log only when the run compiled and the log opens. Anything that already carries its own preamble gets wrapped twice and fails. Alongside this, multi-solution output with several named solutions is being added, so tests will probably want to compile full documents.

The simplest approach is to make the core function take the complete document as a QByteArray and write it untouched. pdflatexLog then becomes a thin wrapper that builds the same default page around the fragment and delegates. Existing callers see no change, and I avoid a flag or an optional preamble parameter. The bytes go in raw, with the UTF-8 encoding left to the caller, so the caller decides the encoding. Tests should still assert that the PDF appears and that an empty log signals failure, whichever entry point is used.